When the target database's path contains non-ASCII characters, such as an accented "ç" in the file name, a complete structure update fails whenever the process runs under a plain locale like "C". The engine connection may open, but isql, which is started as a child process, does not read the name the same way, so the update fails or reaches the wrong file. The update should work under any caller locale, whether "C" or "C.UTF-8". Accented folder and file names are common for users, so this matters.

TIsqlSession launches isql with "-ch UTF8", the user, the input and output pipes, and the database name as the last argument. Its environment holds only ISC_PASSWORD, so every other setting, including locale, comes from whoever runs the update. The name we pass is UTF-8 text. Under LC_ALL=C, isql probably treats the argument as single-byte characters and converts it in a different way. So it attaches to a different name than the one the engine's own connection used, and the DDL batch fails.

My fix is to set LC_ALL to "C.UTF-8" in the environment TIsqlSession gives the isql child. I add one comment saying the database name is UTF-8 text. Setting the locale inside our own process is the other option, but that would change behaviour for the whole host application. Re-encoding the path per locale would be fragile. Pinning the child's locale is narrow and matches the encoding we already hand it. "C.UTF-8" has to exist on the machine, and that probably needs checking on the build targets.

The test copies an empty database to a temp folder under a name with "\xC3\xA7". It opens that file through fb::TFbConnection with lc_ctype=UTF8 and runs TDBStructureUpdater::ExecutarAtualizacaoCompleta against a master database that has a table and a procedure P. It does this once with LC_ALL set to "C" and once with "C.UTF-8". It checks that the error list is empty and that RDB$PROCEDURES contains P. Procedure creation goes through isql, so this shows both the engine and isql opened the same accented path. The test unsets LC_ALL afterwards so other tests are not affected.